Some lines in the benchmark table code run past the project's column limit, and the other sources have the same problem along with unsorted includes. I want everything to pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging these files.

In PrintTable, the freespace row calls table.Compare with the label, "freespace", "freespace/floor", 1 and 1.5, all on one line. That line is longer than the column limit the other rows keep to. The same happens elsewhere: a long comment and push_back in FreeSpaceMap::Regions, a comment and a SkipWithError message in the import benchmarks, and include blocks that are out of alphabetical order. This is probably just drift from editing without running the formatter.

I am only rewrapping. The 1.5 moves to a continuation line lined up under the opening argument, and the arguments, order and values stay exactly as they are. I am not shortening the row label, because that text shows up in the printed table. The empty anonymous namespace and the include order in the other files get tidied in the same formatting pass. There is no logic to test. The only check is that the code builds, the formatter reports nothing, and the table output stays byte-for-byte the same.